When the operator closes the window and the muscle's recovery file cannot be written, for example because something blocks the muscle folder, the unsaved work has nowhere to go. Instead, a close that cannot save should keep the window open once, say why, and offer a way to save the muscle somewhere else. That place should start as a file in the working directory or the home folder, and the operator may type another name. A successful save there should count as a real save and clear the failure. A second close request while saving still fails should quit anyway.

Today `noteSave` lives in this file's anonymous namespace. It records a save's outcome in `saveStatus`, clears the failure on success, and marks `savedRevision` so `hasUnsavedChanges` turns false. The text-entry machinery handles the muscle name, head name and recovery-file panels: `commitTextEntry` dispatches by mode, and `cancelTextEntry` only lets the head-name and recovery-file panels close on Escape. None of these offers a way to save the work elsewhere when the usual file cannot be written.

I want a new save panel mode, `SaveElsewhereEntry`, built on the same text-entry path and not a separate dialog. That way typing, Enter and Escape behave like the other panels. `beginSaveElsewhere` fills `typedText` with a fallback path taken from the working directory or `HOME`. The saving itself goes in a separate fallback-save unit, which also needs `noteSave`. So I move `noteSave` out of the anonymous namespace and declare it in the header, which then needs the raw-file header for `RawSaveResult`. Reusing it means a fallback save updates `saveStatus` and `savedRevision` exactly like a normal one. On commit, a failed `saveElsewhere` returns early so the panel stays open for another name. Escape in this mode clears the text and returns to Normal, leaving the work unsaved.

The close-request logic probably uses a `closeRefused` flag to let a second request through. After any successful save, `noteSave` should reset it, so a later change that again cannot be saved is refused once more and does not close silently. Tests should pin down several things: the first close is refused with the panel open on a "m unsaved …raw" name, and the second request closes. A missing folder keeps the panel open with an error. An existing file is kept under another name. A successful save clears the failure and unsaved state. A head-name panel in progress blocks the save panel, and Escape closes the save panel.